Reading a number out of a variant goes through an out-of-line call in another translation unit. ddsim does this on every request, so the call overhead lands on a hot path. The conversion should be cheap enough for per-request use, with unchanged results.

Right now NumberFromVariant sits in this source file beside ToVariant and FromVariant. Its switch maps VT_I1, VT_UI1, VT_I2, VT_I4 and VT_BOOL to an int64, VT_R4 and VT_R8 to a double, and anything else to std::monostate. The header only declares it, so ddsim's per-request reads probably cannot be inlined across the boundary. I move the whole body into the header as an inline function, keeping the switch exactly as it is, and update the comment to say why it is inline. FromVariant stays here and still calls it after its BSTR check. Making FromVariant inline too is possible, but it needs plat::View for the string case and ddsim's need is numbers.

The header now uses VARIANT, VT_* and VARIANT_FALSE directly, so I need to check that it includes what defines them. Every file that includes it then takes that dependency. A test should confirm that each listed type gives the same value as before, that a false bool gives 0, that a BSTR passed to NumberFromVariant gives monostate, and that FromVariant still returns a string for BSTR.